The test harness can start local servers for MPEG-TS, MP3 and AAC over HTTP, for RTSP (including UDP-only and TCP-only cameras), for progressive WMV and for Windows Media streams. It cannot start anything for adaptive or page-based sources. As a result, tests cannot exercise a live HLS master with several resolutions, live MPEG-DASH with a moving window, a web page that embeds a video, or malformed HLS playlists. I want servers for each of these, available in the same way as the existing ones, so these code paths can be tested offline and reproducibly.

TestServers has a Kind enum. Its AllKinds array currently lists eight kinds, from MpegTsOverHttp to RtspTcpOnly. addresses(kind) returns the URLs that each kind serves, and the header comment records which command line starts each server. Each one runs under /usr/bin/python3. I need four more kinds: a live HLS master with three variants, live DASH, a video page and hostile HLS. All four come from a single helper script, tests/support/servers/stream-server, with a subcommand and --port 0. I give them the names HlsVariants, LiveDash, VideoPage and HostileHls, append them to the enum, and add them to AllKinds. Anything that iterates over AllKinds then picks them up automatically. I put them at the end so the existing enum values keep their numbers.

I am choosing one script with subcommands over four separate tools, because they share the HTTP plumbing. These servers also log "REQ <status> <path>" for each request. Tests can use that log to check which playlists or segments a client fetched, or to check that it stopped following a self-referencing playlist. The hostile server should end by itself after 300 s so a runaway test cannot leave it behind. I document this in the header. The addresses comment lists each kind's paths. For HLS that is master.m3u8 plus master-nores.m3u8, which has no RESOLUTION attribute, so variant selection can be tested without size hints. For DASH it is live.mpd, for the page it is page.html, and for the hostile server it is self, fifty, million and big404seg.

Some other parts still need checking and probably changing: the .cpp that starts each kind, parses the port with --port 0 and returns the addresses, anything that turns a Kind into a name, and the script itself. Tests should check that each new kind starts and reports a running state. They should also check that its addresses respond, and that the REQ log lines show up and can be parsed.